The help windows cannot produce a paper copy. The "Stampa" buttons on the help index and on each help page are disabled, because printing goes through the word processor and that path can only create the calculation report: every document it opens is saved as "Relazione di calcolo", and its error messages speak of a report. Users want to open the help index and help pages in their word processor too, each saved under its own sensible file name, with messages that fit any document.

Today QtPlatform::openWordDocument builds the document and picks a free file in the Documents folder, falling back to the home folder. The base name is always "Relazione di calcolo". Both failure messages also talk about "la relazione": one when the file cannot be written, one when it cannot be opened with the word processor. That is fine while the calculation report is the only caller. But the help index and help pages now need the same path, and their copies would be saved as calculation reports and described as such. The name has to come from the caller. So I add a `name` parameter to the Platform interface and pass it to unusedFileName. The report command passes "Relazione di calcolo" explicitly, so its behaviour stays the same. unusedFileName still avoids overwriting earlier files and keeps the user's edits. I also make the two messages generic ("il documento … scritto … aprirlo").

Every implementation of the interface has to follow. The test stub and ScriptedPlatform both change, and ScriptedPlatform records each name in `documentNames`, which `clearRecords` empties. Then tests can pin down the chosen name. They should check "Calvex-guida" for the index and "Calvex-guida - " plus the page title for a page. They should also check that a failure message is shown while the page window stays open. One thing still needs a look: a page title with characters a file system rejects would probably make the write fail.